The download and sending modules each carry their own copy of the plugin-loading logic. Each copy searches the program directory and then the configured module directory, resolves the entry symbols and builds its own failure message from the errors it collected. The two copies are nearly identical, and they will drift apart as soon as one of them is changed or a third module is added. Each module should keep its current behaviour, including a clear message naming which module failed to load, while the search and error handling live in one place.

Right now `load()` in the download module builds a `QDir` from `applicationDirPath()`. It walks two candidate directories: the program directory itself, and the path given by `DORVANE_MODULE_DIR_FROM_BIN`, which defaults to "../lib/dorvane/modules". In each one it resolves both `kDownloadEntryName` and `kDownloadIntoEntryName` and calls them only if both are present. Otherwise it records `errorString()` and moves on. The failure text reads "The download module could not be loaded: …", with the collected errors joined by "; ". The send module is the same apart from its library name, having one entry and the word "sending". That duplication is the whole problem.

My plan is a shared helper in the cli code, called `loadModule`, which takes the library base name, the list of entry symbol names and the descriptive word. It returns the resolved entry pointers in order, plus a failure string. An empty entries list means failure. It is tempting to have the helper return typed functions, but the two modules need different pointer types. Keeping the helper type-agnostic and doing the `reinterpret_cast` and call in each caller keeps it general. All-or-nothing semantics must hold, so a library with only one of the download symbols still counts as a failure. The helper also takes over the `QLibrary`, `QDir` and search-path includes and the directory macro, so both modules drop them. The never-unload behaviour has to carry over into the helper as well.

Tests should check three things. The failure message still names "download" or "sending" and includes the per-directory errors. A partial symbol set yields no entries. Entries come back in the requested order, since the callers index them by position.